In the cari movement browser, the Delete button ("Sil") and the Select button ("Seç") both use Alt+S. Pressing it does not reliably trigger either button. Each button on the form should have its own keyboard accelerator, and Select should keep Alt+S.

In TFormCariHrkBr::kurDugmeler the buttons are built with KomutDugmesi and labelled "&Yeni", "&Düzenle", "&Sil", "&Seç", "&Kapat" and "Muhasebe". Sil and Seç both underline S. When two buttons in one window share a mnemonic, Qt treats the shortcut as ambiguous. It moves focus between them instead of clicking one, so Alt+S no longer just selects. I keep Seç on S, because selection is the main keyboard action in a browse form and users expect Alt+S for it. I move Sil to its second letter with "Si&l", which gives Alt+L. That is the same choice the other browse forms get (kasa, bank, cari, personnel, vehicle), so delete is Alt+L everywhere.

Before settling on L, I still need to check that no other label or button on this form already uses L. A test should open the form, collect the mnemonics of all visible buttons and labels, and assert there are no duplicates. It should also assert that Alt+S activates Seç and Alt+L activates Sil.